In the file-chooser tests, the helper that finds a shown window by title cannot tell the program's own chooser from a message box the dialog shows under the same title, such as "Open". A refusal message box can therefore be taken for the chooser and cancelled, or counted as one. The tests should find only the real chooser, so the portal tests stay correct while such a box is up.

Right now `FindShown` enumerates top-level windows and returns the first visible one whose text equals the title. The dialog's message boxes carry the dialog's title, so they match too. In `CancelOwnChoosers`, a box would bump `own_choosers` and be passed to `CancelChooser`. The guard in `ChooserDriver::Run` would likewise "cancel" a box. Matching on window class or size would be fragile. The own chooser has a control I can query through `ChooserItem`, so I'll skip any title match that lacks the `platform::afx::kChooserName` item. I'll also rename the helper to `FindShownChooser` to say what it now finds, and update every caller: the portal tests, the builtin chooser's `Found` step, and the driver's cleanup loop.

To pin this down, the refusal test for non-local files should keep the message box up for a while. For cases with a box, it can use `headless::AnswerMessageBox(IDOK, 3 * ChooserDriver::kTickMs)`, so the box stays up across several of the guard's looks. The expected outcome stays the same as today: `RunOpen()` returns IDCANCEL and the recorded boxes are checked. A box should then never be counted or cancelled as a chooser.